Keyboard users cannot reach buttons, menu items and dialog choices with Alt plus a letter. Captions, including translated ones, should carry access letters that do not clash within a window. Existing tests that read captions must keep comparing the visible words, not the marked-up text.

The message-dialog test polls for the box, records the default button's text into sDefault, collects every button's text into captions, and finds the "Ja" button by comparing button->text() to "Ja". Once showMessage gives the box access letters before exec, each caption holds an ampersand somewhere. The literal comparison then fails, and the recorded captions no longer match the expected words. I strip the marker with Mnemonics::plain everywhere the test reads a caption, and I pick out "Ja" from the stripped entry in captions instead of the raw text.

I do not hard-code the ampersanded forms in the test. The letter choice depends on the other captions in the same box and on the language, so a fixed form would break whenever assignment shifts. The other tests that compare captions, such as the database-select and main-window ones, need the same stripping. This test should still pin down the default button and the full, ordered caption list in plain words.